The host saves the privacy curtain setting, but nothing puts the curtain up or takes it down. Toggling it, starting or ending a session, and a stream starting, restarting or failing should all leave the curtain matching the setting and the stream. The host should also report when the curtain cannot be used.

Right now HostController, the interface that HostModel implements for its parts, describes those parts as admission, the session and capture control. Nothing in it lets a part ask for the curtain to be re-evaluated. setCurtainEnabled stores the flag and then stops, with a comment saying the curtain controller comes later. I'm adding a curtain part that, like capture control, lives longer than any session. The session is the part that sees a stream start, restart or fail, so it needs a way to ask the controller to bring the curtain in line. That call is a new pure virtual, applyCurtain, on HostController. HostModel forwards it to the curtain part. This follows the existing pattern where parts call back through the controller, and it avoids handing the session a direct reference to the curtain part.

Other pieces change with it. The environment check now requires the curtain, localInput and screenChanges components. endSession removes the curtain. A curtain that was lifted at this computer may return for the next session. initialize publishes curtainUnavailable, and debugState exposes the curtain's state. The interface comment also needs updating to name curtain control. Tests should pin down three things: a stream failure triggers applyCurtain, toggling the setting applies the curtain right away, and ending a session clears it.